The host integration tests never check what happens when the host ends the editor at an awkward moment, or when a save cannot be written. A host may call the library's close from inside its own notification handler, or while a "Sailplan" dialog or the unsaved-changes question is still open. Neither case is covered, so a crash or a stray window could go unnoticed. The same holds for a save that fails: a read-only file, or a save-and-close whose temporary file cannot be created. In every such case the user should be told, the file left as it was, the host sent no notice, and the editor kept open.

The host test window records each WM_POLAR_NOTIFY it receives. Each record holds the wParam, the current value of the flag, and whether the dialog is visible. The record is a snapshot only, and the host cannot act from inside the handler. Real hosts do act there, and the most likely action is to close the editor as soon as Save or Close reports back. To cover that, the test window needs an optional callback that runs after the notice is recorded and gets the wParam. A callable member that each test sets is the simplest way. Subclassing the host window for every scenario would mean more code for no gain.

With that callback closing the library, the first case is straightforward. Save sends notification 2, and right after the click the flag must read 0. The editor is still in its own handler at that point, so the window may only go away once the event loop runs again. After settling I reopen the editor, keep a QPointer to the dialog window, and click Close, which sends notification 0. The flag must be 0 at once, and the QPointer must be null after settling. Two notices must be recorded, the second with wParam 0. This checks that closing while the editor is still inside its handler does not crash or send a second notice.

Nested modal loops are the harder case. The "Sailplan" button (1007) runs its own dialog loop inside the editor's handler, so the close has to come from a timer that fires inside that loop. I use a 50 ms single-shot timer for this. After settling, no visible top-level widget whose name starts with "dialog-" may remain, so neither the editor nor its child dialog is left on screen. For the unsaved-changes question, I first make an edit with 1011 and then press Close. A zero-delay timer closes the library while the question is probably still waiting. In this case no notice may go to the host, because the host itself closed the editor. The file must still read kTwoPlans.

Write failures are the other half. For a read-only file I chmod it to 0444 before opening, let the message box helper answer Ok, and press Save. Exactly one box must appear and its text must mention "read-only". No notice may be sent, and the file bytes must not change. One caveat needs a look: if the suite runs as a privileged user, the mode bits may not stop the write.

For save-and-close I need a write that fails even when the file itself can be read. I use a name of 246 'P's plus ".PPD". The folder can hold that name, but the temporary file written beside it should go past the file-name limit. I send ID_SAVE_AND_CLOSE directly through polar_api::SendMessage. The box must contain "File name too long", the flag must stay 1, and the dialog must stay visible. No notice may be sent and the original bytes must be intact. This pins down that a failed save-and-close does not close the editor or tell the host it saved.

The file also needs <sys/stat.h> for chmod and <functional> for the callback. Whether the editor really produces these messages and defers its own destruction depends on the library code. Those tests are there to prove it does.